The filter's coefficient calculation runs every sample while the cutoff is being modulated, and the rest of the per-sample work waits on it. Its polynomial evaluation is written as one long serial chain of multiplies and adds, so it costs more latency than it should. Make it cheaper per sample without changing what the filter computes.

Right now the coefficient routine takes w = scale * c * 0.5 and computes tuning as one left-to-right sum of w, w*w and w*w*w terms plus tuningConstant. It then gets g from a fifth-order Taylor series for 1 - exp(e), with e = -2π·tuning·w. Every power of e there is rebuilt from scratch by repeated multiplication and then divided by 2, 6, 24 or 120. Written that way, the compiler has to keep the additions in order and cannot reassociate the products, so the dependency chain is long. These coefficients are recomputed every sample while the cutoff moves, so that chain sits on the critical path.

I want to keep the same polynomial and series order, not switch to std::exp or a lookup table, so the results stay essentially unchanged. I'll compute w2 once and derive e2, e3, e4 and e5 from one another so e4 comes straight from e2. The divisions become multiplications by constant reciprocals. The sum gets split into independent pairs that can run in parallel. Regrouping and reciprocals shift rounding by a few ulps, so a test should compare k, tuning and g against the old formula within a small tolerance across the cutoff range rather than demand bit-exact equality.